The Flash player tab builds its heavy widgets the moment the main window is built: a web engine pane that stays hidden, and a line-numbered rich-text source view. Most sessions never open this tab, yet every start-up pays for both. Only an empty plug-in area would be lost by waiting. Both widgets should come into being only when the tab actually needs them. Their object names, their place in the splitter and the pane's settings must stay as they are, so that lookups by name and the tab's buttons behave exactly as before.

Right now `FlashTab::Build` creates `source_` as a `TRichEditEx` inside the splitter and turns on its line numbers. It then creates `pane_` as a `BrowserPane`, hides it and switches off `LocalContentCanAccessFileUrls` on its page settings. Both happen on every start. The comment claims start-up does not wait for the pane because nothing is loaded into it. The constructor still runs, though, along with the page and settings objects behind it. The other tabs (analysis, tree explorer, IP address) are getting the same treatment with the lazy wrapper, so this tab should use that wrapper rather than a hand-rolled null check.

I'll turn both members into lazy handles made with `MakeLazy`. Each handle gets the widget's object name, its parent and a factory. The factory holds everything that belongs to the real widget. For the source view that is `SetLineNumbers(true)`. For the pane it is the file-URL setting, which must move inside the factory so it still applies when the pane is eventually made. `Place()` returns something that can go into the layout now. For the source view I add that placeholder to the splitter explicitly, so it keeps the second slot and `setStretchFactor(1, 3)` still points at it. The pane's placeholder gets hidden, just as the pane itself is hidden today. The old remark about `TabHost::CreateBrowserPane` and the download tab's panes goes away. I keep constructing `BrowserPane` directly and only say that nothing is loaded until the tab is used.

Call sites need care. `ShowColored` takes a raw pointer, so Show and Outer HTML pass `source_.get()`, which makes the view on demand. Both actually display something, so creating the view there is right. Stop is different. Clearing a view that was never made should not bring it into existence, so it uses `IfMade()` and skips the clear when nothing exists. Stop still navigates the pane to about:blank through `pane_->`, which probably makes the pane if needed. That costs little and is no worse than today. `ShowColored(source_, page)` must not receive the handle itself.

Code outside the tab that reached the widgets through the old members still needs a look. I'll add small accessors returning the pane and the source view through `get()` so that callers, most likely tests, can still reach the real widgets. The header has to declare them, and the member types change to the lazy handle.

A test should check several things. Right after building, neither a `BrowserPane` named `WebBrowserFlashPlayer` nor a `TRichEditEx` named `RichEditFlashPlayerSource` exists under the tab. Pressing Stop on a fresh tab leaves the source view unmade. After Show, both widgets exist with their original object names. The source view has line numbers on, the pane's page has `LocalContentCanAccessFileUrls` off, and the source view sits in the splitter's second slot with its stretch.